The termination-signal handler and the window's own quit do the same job in two places: the handler calls `CloseMain` and then exits the application itself. A quit from any source, including while the settings dialog is open, should close the program, dialog and all, and be testable.

Right now, on non-Windows builds, a `TerminationSignals::received` connection calls `window.CloseMain()` and then `QCoreApplication::exit(0)`. The exit is what ends nested event loops, such as the settings dialog's or a message box's. Because it lives in `main`, nothing a test drives through `Peavorm` exercises it. Calling `CloseMain` while a modal dialog runs would close the main window but probably leave the dialog's loop spinning. I want `CloseMain` to do the whole quit, including telling every event loop to end. Then the signal can connect straight to `&Peavorm::CloseMain` with the window as context. The comment keeps the point that the frame under way is awaited after the event loop returns. I still need to check that `CloseMain` exits with status 0, as the handler did.

The test should cover both the quit button and a `CloseMain` call made while the settings dialog is modal. Afterwards the window must be hidden and no modal widget left. Over a few tick intervals no frame may reach the wire, and the relays must keep their last state. Since the exit request sticks to the application, the test runs one throwaway loop so the next test starts clean.